When one of the parameterized memory tests fails, gtest cannot describe the parameter in a readable way. The failure output shows it as an opaque dump of raw bytes, so it is hard to tell which case broke. Failure messages should name the failing case, using the name each case already carries, across all the parameterized suites in this test file.

Each parameter struct here (ReadCase, SpecialEraseCase, StepFailure, RefusalByte, OutOfRange) has a `name` field. None of them defines a stream operator or a gtest printer. When a TEST_P fails, gtest falls back to printing the parameter as a hex byte dump. For structs holding std::string, std::vector or std::function, that dump is long and means nothing, and OutOfRange's std::function is especially opaque. The fix is a gtest PrintTo overload for each struct that writes just `param.name` into the std::ostream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each struct definition handles that.

I prefer PrintTo over an operator<<. An operator<< would add a general streaming operator for test-only types, while PrintTo only changes how gtest shows them. Printing just the name, rather than every field, keeps messages short. The name is meant to identify the case anyway. For OutOfRange the name is a const char*, and it must be non-null for every case; the others use std::string, which is always printable. I need to include <ostream> for the std::ostream parameter. No test logic changes, only diagnostics. A quick check is to make a case fail on purpose and confirm its name appears in the failure message.